The career's money side is still missing. The hub has no working sponsor screen, no long-shot betting on races and no visit to the loan shark, and a race's betting coupon is never settled when the race closes. The game state needs to carry the sponsor logos on offer, the sponsor screen's state and the betting coupon, so that these screens can work and a bet pays out after the race.

GameState already holds money, the loan, the sponsor, the fuel, the contract and the nitrous in its save-relevant fields. The "sponsors, fuel, betting and the loan shark" section, though, is only a heading. Nothing records which sponsor logos a division or a code has put on offer. Nothing holds the sponsor screen's current offer and buttons, or a placed bet. closeRaceResult only has a comment where the coupon should be settled. I include the new economy state header and add sponsorOffers next to sound among the persistent career data. The screen-only sponsorScreen and coupon go beside strip in the screen section and are marked not saved. I also note under the section heading that the related money fields sit further up, rather than moving them and disturbing the save layout.

With the state in place, race close can call settleCoupon before the tyre-drift draw. The hub can then show Command4, Command29 and Visa, and the asset maker needs economy pictures. I also realign the completedLevels comment. Tests should pin down the hub's new tooltips and its gapless button column with Visa visible. A coupon should be settled exactly once per closed race, and the coupon and sponsor screen state should probably not appear in the save data.